The setup dialog sources don't follow one formatting style. Some long calls run past the line limit, some short `if` statements are split over two lines when they would fit on one, and `case` labels are indented differently from file to file. Bring this file and its sibling setup sources in line with the project's formatting rules, with no change in behaviour, so future changes show only real edits.

In `CInstallFinishDlg::OnInitDialog` the `::SetWindowTextW` call that sets the `IDC_PAGE_TITLE` text aligns its second argument under the opening parenthesis. That argument is the nested `Base::formatWide(translate("installguide")…, Base::toWide(config.brandName())…)` expression, and the line runs longer than the formatter allows. In `webAddress` the opposite happens: the `PT_SAC` branch is split across two lines even though `if` plus `return kLoopback + …` fits on one, while the `PT_OpenAPI` check there already sits on one line. The same title-setting call appears in `CSecondInstallDlg`, `CUninstallingDlg` and `CUninstallFinishDlg`. `CSecondInstallDlg`, along with `CsetupApp`, also has `case` labels flush with `switch`, which the rule set indents.

I'd rather run the project formatter over all of these sources in one pass than patch lines by hand. That way every file gets the same rules: arguments broken onto their own lines once a call no longer fits, short ifs joined (including `if … else if …` chains in `settleClientScope`), and case labels indented. Only whitespace and line breaks move. Every expression, argument order and return value stays as it is, so the title text, the SAC and platform web addresses, and the switch fall-throughs behave the same. There is nothing new to test. The build should compile unchanged, and a second formatter run over these files should produce no further edits, which pins the style down.